The test helpers can already build a column model, but there is no quick way to produce a larger three-dimensional model in which a stiff layer sits on a softer one. We need such a fixture for the equilibrium check and the reworked iterations: a slab over a base, either tied by zero-thickness joint elements or sharing nodes, with a downward pressure on a chosen patch of the top. Tests should be able to vary grid size, layer thicknesses, stiffnesses, joint properties and the loaded patch, and learn the node count to read results back.

The helper header already builds column models from a small layout struct, and the new equilibrium tests write tiny models by hand (two bricks, a joint alone, a sliding brick). Hand-written text works for eight or sixteen nodes, but a slab with a joint under a partial load needs hundreds of nodes, elements and boundary lines. I want a generator in the same style as the column one: a plain struct of defaults plus a function that returns the input text, so a test sets a couple of fields and runs.

The input format I have to follow is visible in those hand-built models. There is a header with the node count, material count, element count, boundary count and a final value that is always 150. Each material takes twelve values, each node gets "x y z 0 0 0", each brick lists four bottom and four top nodes and a material index, and boundary lines give a node and three fix flags. The load block starts with a count of faces, each listing four nodes with a traction. I keep the 150 as a settable bw field defaulting to 150, since I am not sure what it means beyond being the value the hand-written models use. Material order is slab 0, base 1 and, when present, joint 2. The header's material count is 3 or 2 to match.

The geometry is built from a list of node levels. The base uses levels 0 to nz_base at h_base spacing. The slab then adds levels above, and when a joint is wanted it repeats the base's top level at the same z. The brick spanning that repeated pair has zero thickness and gets material 2. Without a joint the slab's levels start one higher, so slab and base share the interface nodes. Every brick's top nodes are its bottom nodes offset by one level (gx*gy), so one indexing lambda covers all three kinds. Bricks take the material of their upper level's layer, which gives base 0 and slab 1, the reverse of the material order above.

For boundaries, the bottom level is held in all three directions. On the other levels the faces i == 0 and i == nx are held in x, and the faces j == 0 and j == ny in y, which gives rollers. Only nodes with at least one flag are written, and the count goes into the header. The pressure applies to top-level cells i0..i1-1 by j0..j1-1, with -p in z on each of the four face nodes, and the face count is the patch area in cells. I do not validate that the patch lies inside the grid. Callers must keep i1 ≤ nx and j1 ≤ ny. The defaults load one corner cell.

The result reader needs the node count, and the caller cannot easily work it out because it depends on whether the joint is present. So the function returns it through an optional pointer instead of making every test repeat the level arithmetic. I print with precision 17 so coordinates and moduli survive exactly.

Tests using this should pin down the structural facts first. The node count should be levels×gx×gy, with one extra level when jointed. The element count should be nx×ny per level gap, and the joint bricks should carry material 2. Then, more usefully, a test can compare a run with a stiff joint against the shared-node run and expect close top displacements. It can also check that a run on this model converges and passes the equilibrium check, or reports why it did not.